With a nonzero false easting, the Mercator projection's valid X range comes out narrower than it should, so legitimate points near the antimeridian are wrongly rejected. The valid ranges should not depend on the false origin.

In Prepare, the corner point comes from Forward at CentralMeridian plus pi and kLatitudeLimit. That point probably already includes FalseEasting and FalseNorthing. The code scales the absolute X by 1.01 and only then subtracts FalseEasting. If the corner's raw easting is negative, which depends on how Forward handles the half-turn, the absolute value of X equals the raw easting's size minus FalseEasting. Subtracting FalseEasting again after scaling removes it twice. The half width then shrinks by roughly twice the false easting, and valid eastings near the antimeridian fall outside it. Y has the same ordering, so the margin there also shifts with FalseNorthing.

ValidRangeX and ValidRangeY are half widths around the false origin. So I take the origin off the corner first, then take the absolute value and apply the margin. That leaves the ranges as pure projection extents times 1.01. I also want to check how the ranges are consumed, to confirm they are compared against coordinates with the false origin removed. A test should show that the ranges stay the same when false easting and northing change, and that a point just inside the antimeridian projects and validates with a large false easting.